When a result file is opened, the main window is kept on top and the bound video is repositioned whenever the program was started in auto-play, even after the auto-play list has finished or stopped. That makes a manual open later in the session behave like an auto-play step. Auto-play behaviour should apply only while the video is actually playing an entry of its list.

Today OpenResultFile checks the frame's own AutoPlayRunning in two places: to decide whether the scoped guard keeps this window above others while the results load, and, once SetVideoAnalysisSpan succeeds, whether to call RepositionAfterResultOpen on the video controller. That flag probably reflects how the program was launched rather than whether a list entry is playing now, so it stays set for the whole session. The live state is on the video side. I'll read AutoPlayRunning from the CVPInfoExchange returned by VideoController() once, near the start, and store it in a local autoPlay. Both the guard and the reposition call then use that one value, so they cannot disagree if the state changes during the load.

VideoController() may return null, for example when no video is bound. A null controller counts as no auto-play, which also keeps the later reposition call from running on a null controller. I still need to check whether the frame-level AutoPlayRunning has other readers. A test should open a result after the auto-play list ends and confirm the window is not kept on top and the video is not repositioned. It should also confirm both still happen while an entry is playing.